The tests for a hung browser under `--pdf` are split in two. One checks that a browser that never returns is stopped after `--pdf-timeout`. The other checks that SIGINT or SIGTERM stops the browser and removes its files. The two run tx14 in different ways and check different things. The interrupt runs leave the timeout at its default, so whether the signal or the timer ends the run depends on that default. I want the three ways a hung print can end covered by one test with the same run and the same cleanup checks, so none of them can drift.

Today `ABrowserThatNeverReturnsIsStoppedAfterTheTimeout` runs tx14 through the `tx14` helper with `--pdf` and `--pdf-timeout 1`. It checks that the run takes under 10 seconds, that the exit code is 1, that stderr contains the "did not print the PDF within 1 second (--pdf-timeout); it was stopped" message, that no sheet.pdf exists, and that nothing is left over. `AnInterruptStopsTheBrowserAndRemovesItsFiles` spawns tx14 itself with posix_spawn, sending stdout and stderr to /dev/null. It waits until the pids file lists at least two processes, the browser and its child, then sends SIGINT or SIGTERM and expects tx14 to end by that same signal. It runs the same file checks. It never passes `--pdf-timeout`, so it probably depends on the default being long enough that the timer cannot fire during the up to 500 × 20 ms wait.

The two tests describe one scenario, a browser under `TX14_TEST_HANG`, with two outcomes. I want a single test that loops over 0, SIGINT and SIGTERM, where 0 means "let the timeout do it". Every pass spawns tx14 the same way, with `run`, the item, `--pdf` and `--pdf-timeout`. The timeout is 1 when no signal is sent and 100 when one is. The long value makes it certain that the signal, not the timer, stops the browser, without relying on the default. Every pass clears the pids file first, waits for the process, and then checks that sheet.pdf is absent and calls `expect_nothing_left()`.

The timeout pass can no longer use the `tx14` helper, because all passes go through posix_spawn. It still needs stderr to check the message, so stdout goes to /dev/null and stderr goes to a file in the scratch dir, truncated on each pass. The message check then reads that file. I take the start time just before the spawn so the 10-second bound still measures the whole run. For the timeout pass, the check becomes `WIFEXITED` with `WEXITSTATUS` 1. That is a little stronger than the helper's exit code, because it also rules out tx14 dying by a signal. For the signal passes the check stays the same: `WIFSIGNALED` with the matching `WTERMSIG`.

Some edge cases need care. On the timeout pass, the wait for the pids file has to be skipped. Waiting would be harmless, but it is not needed, and skipping it keeps the timing check honest. The kill also has to be skipped, which is why the assertion reads "no signal, or kill succeeded". The argv can become a plain `const char*` array cast once at the spawn call, instead of a vector of casted pointers. The stderr file lives in `dir`, so I should check that `expect_nothing_left()` only looks at what the browser leaves behind and will not flag the err file or the pids file. It probably does not, since pids was already there before this change.

In the Tx14Files tests elsewhere, three tests repeat the same lambda that replaces "@" with the scratch directory. I move that into one free function, `in_dir`, and each `here` lambda just calls it. This is a tidy-up done alongside, and it does not change what those tests do.

What the combined test pins down: with a 1-second timeout, tx14 exits with code 1 well within 10 seconds and prints the timeout message. With a signal and a long timeout, tx14 dies by exactly that signal. In all three cases no PDF is left and neither the browser, its child nor its files remain.